The search ranking module still exports AsksForMany, a keyword check for list-style questions such as "which licences …", and it keeps a private ASCII letter test that duplicates the shared text helper. Nothing needs the check any more. Remove it so dead heuristics stop being maintained and tested.

AsksForMany walks the question word by word using a file-local isAsciiLetter. It returns true when any word equals "which", ignoring case, or when the first word equals "list". It is declared in the ranking header with a string_view include. Its test pins cases like "whichever comes first" being false. The function is probably no longer called anywhere, so it is dead code. I still need to grep for remaining callers before deleting the declaration, definition and test together.

Once it is gone, the only remaining user of isAsciiLetter is isIdentifier. Rather than keep a private copy, I'll switch that to text::IsAsciiLetter from the ascii header, which is already included. Removing the header's string_view include means the source file has to include it directly, because isIdentifier still takes a string_view. The existing Rank and LexemeQuery tests stay as they are and cover what remains.